When files are dropped onto a pane and a file with the same name already exists at the target, whether on the server or on local disk, it gets overwritten without any warning. The user should be asked before each replacement and be able to answer Yes, No, Yes to All, or Cancel. Without that, a careless drag can silently destroy existing files.

The message box header has Windows-style button sets (MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL) and answer ids up to IDNO. None of them has a "Yes to All" button. The transfer engine needs a four-way question, so I'm adding a button set of our own, MB_YESNOALLCANCEL at 0x7, plus an IDYESTOALL answer of 12. The comment marks it as ours. I could ask with YESNOCANCEL and keep a separate "remember" flag, but one dialog with an explicit Yes to All matches what users expect from file managers. It also lets AskReplace set m_bReplaceAll in one place.

The Qt-backed Show needs a case that maps QMessageBox::YesToAll to IDYESTOALL alongside Yes, No and Cancel. Tests should pin down that each of those buttons returns its id, including with MB_ICONQUESTION or'ed in. The drop tests should check the expected number of questions: one per existing file, only one after Yes to All, and none after Cancel. They should also check that a new file is uploaded without asking.